This source file doesn't follow the house formatting style. Short helpers sit on a single line, and a long initializer list runs past the narrower line width the rest of the project is moving to. It should be brought into line, with no change in behaviour, so the code base reads consistently.

Today `position` and `kilo` each keep their whole body on the same line as the signature. The series-clearing loop at the top of `RefreshDisplay` also breaks its braced list only after `Series8`, which suits a wider column limit. The other files in this sweep get the same treatment: one-line bodies split out, long lines rewrapped, enum members one per line. So the rule is probably global rather than local to this file. I reformat to that style: every function body goes on its own lines, and the list wraps earlier.

Nothing semantic may move. Both helpers still cast through `ext` before rounding to double. The loop still clears exactly Series1, 2, 4, 6, 8 and 10, in that order, on `w`. The comments stay as they are. Because the edit is whitespace only, the existing display and layout tests should pass untouched. A formatting check run over the file is what would pin the style down.